Following a symbolic link whose target is longer than the size `lstat` reports fails today. This happens with links under /proc, whose reported size is not their length, and with a link that grew after it was examined. Such a link can never be read whole, so the chain walk probably ends up reporting a loop that isn't there. The tracer also keeps its own link-following and path-splitting code, which can drift from the platform's. Every link should be read in full, whatever its reported size, and both places should agree on how a chain is followed.

In `LinkChain`, each step sizes its buffer from `st_size` (or 255 when the size is zero) plus one, then calls `readlink` once. If the result fills the buffer, the code takes it as a link that grew and `continue`s the outer loop. That step runs `lstat` again, gets the same misleading size, and fills the buffer again. For a /proc link longer than its reported size, it never gets further. The outer loop probably keeps counting these retries until it gives up with `ELOOP`, which is a false loop error. What I want is to keep rereading the same link into a buffer twice as large until the length comes back shorter than the room. The link is then known to be whole. A negative result still records the error through `NoteWriteError` and returns nothing. Growing the buffer inside the step avoids trusting `st_size` at all, and it stops the retries from looking like extra links.

The tracer's `OwnDescriptorOf` walks links on its own with a `PATH_MAX` buffer and its own limit of 40. It gives up on a link that fills the buffer. I'll have it iterate over `platform::LinkChain(path)` instead and return nothing when that fails. For each entry it still checks `DescriptorNumber(FileNameOf(at))` together with `IsOwnDescriptorFolder(FolderOf(at))`. That needs `FolderOf` and `FileNameOf` from the platform layer. Both files have identical private copies, so I'll move the platform ones out of the file's local helpers. They go to the end of the file, declared in the header with their contract: the folder keeps its closing "/", a bare name gives "", and a backslash is part of a name. The tracer then pulls them in with `using`. Any other local copies elsewhere in the project still need a look.

Tests should cover three things. A link whose target is longer than 256 bytes and whose `st_size` understates it must resolve fully. A /proc/self/fd entry must resolve through `OwnDescriptorOf` without a spurious loop error. A genuine cycle must still yield nothing, with `ELOOP` reported. Splitting "name", "/a/b" and "a\\b" should give the documented results.